Numeric fields in the tests/data tables are evaluated by a small arithmetic parser in the test helpers, so the expected numbers are never written down, only derived. We want each field to state its number outright, optionally followed by the arithmetic behind it for readers, so the tables say plainly what the engine must produce.

Today data_value hands the field to a recursive-descent evaluator (parse_sum, parse_term, parse_factor) that handles + - * /, unary minus and parentheses, truncating division like the engine. That makes the tests a second implementation of the arithmetic they check, so a slip in a table's expression, or in the evaluator, becomes the expected value without anyone seeing the number. It also fails quietly: strtol on junk yields 0, an unclosed parenthesis is accepted, and a zero divisor would simply divide by zero. Rather than harden the evaluator, I drop it and move the declaration in the header to an inline data_value that calls std::stoi, with the fields written as "54 = 18 + 20 + 16".

std::stoi reads the leading integer, sign included, and ignores whatever follows, so the "= ..." part stays commentary. A field with no leading number now throws instead of returning 0, which is better for a test table. Every table row that still holds a bare expression such as "100 * 27 / 144 - 25" must be rewritten with its result first, or it would quietly read as 100. I should also check whether this file's includes, such as the one for strtol, are still needed. A test should pin that "54 = 18 + 20 + 16" gives 54, a negative field keeps its sign, and a non-numeric field throws.